NOTAFISCAL and PAGAMENTOMENSAL are slow on large bases. For each invoice they look up the entity and the supplier by index. PAGAMENTOMENSAL does the same with the paying account for each distribution row. Where most of the month's rows are kept, it would be cheaper to read those tables once and match in memory. Whatever matching is used, the output must stay identical to the layout's own queries. Rows with a missing or NULL entity, supplier or account must still drop out. Accounts written with trailing blanks must still match the bare account. For payments, the 2024 and 2025 layouts and split orders must keep working.

Today `origemNota` builds the FROM clause for both invoice writers. It inner-joins TABEMPRESA on `ENT.EMPRESA = C.EMPRESA` and DESFOR on `D.CODIF = E.CODIF`. With plain column comparisons the engine answers those joins through the indexes, one lookup per invoice. That suits a month with few invoices. In NOTAFISCAL, though, most of the month's invoices are kept, and the per-row probes dominate. Reading each small table once into a hash would pay better there.

The simplest way to push the planner toward a hash is to compare the key through an expression no index answers. Appending ` + 0` to the key column does that. I give `origemNota` a second flag, off by default, that adds the suffix to `ENT.EMPRESA` and `D.CODIF`. NOTAFISCAL passes it on. LIQUIDACAONOTAFISCAL keeps the default, because its existing comment explains that the liquidations must stay leading there. I prefer this to rewriting the joins as subqueries or derived tables. It leaves the SQL shape, the `{pkemp}`/`{numsub}` placeholders and the conditions exactly as they are, so the results cannot drift. The payment writer's join to the accounts needs the same treatment for PAGAMENTOMENSAL, and that change still needs a careful look at how it compares the account column.

The risk with a hash join is in the edges the index path handled implicitly. An inner join must still drop an allocation whose EMPRESA does not exist or is NULL. It must also drop a commitment whose CODIF does not exist or is NULL. Accounts are text, and the SQL comparison treats `'16001 '` as equal to `'16001'`. A hash built on the raw value might not, so I want trailing blanks on either side covered. One blank-padded account goes in DESCON and others appear in the distribution rows. I also need an account missing from DESCON and a NULL one.

For invoices I add a test case over the commitments seed for 2025. It inserts two DESDIS allocations, one naming entity 99 and one with a NULL entity. It then adds five March commitments: two on those allocations, one with supplier 99999, one with a NULL supplier, and one with supplier 15002, which the seeds share. Each gets a liquidation and an invoice numbered `88` followed by the commitment. Among notes starting with `8815`, the test expects exactly `8815195`. It also checks with `comparaMesmasLinhas` that the writer's rows match `literal::notaFiscal` for the period.

For payments I add a case over the payments seed. It creates two commitments, 1801 and 1802, each with a liquidation and a paid sub-commitment. It then writes eight RATEIO_PAGAMENTO rows whose orders are split across several accounts and items. The mix covers a padded `'16001 '`, a plain `'16002'`, the padded DESCON account referenced both bare and padded, `'99999'`, NULL, and `'16003  '` with two blanks. The case runs both the 2025 and 2024 PAGAMENTOMENSAL writers. It compares against `literal::pagamentoMensal` and the matching item literal through `comparaPagamentos`, and requires some rows compared and some split orders counted. That way the item reading is exercised too, not just the header rows.

Both suites get their own instantiation with a single seed base rather than the demos and synthetic ones. The inserted keys, 1801–1802, 15091–15195 and the 180000/100000 offsets, are chosen to stay clear of the seed data. What the tests must pin down is equality with the layout's literal queries under these joins. The query plan is not something they should try to assert.